Two things about editing sessions need fixing. First, loaded point coordinates are not clamped, so a point can sit anywhere in the 32-bit range. An arrow-key move from such a point can wrap round and land on the far edge of the surface. It should stop at the nearest edge. Second, nothing tells the window whether the table has changed or whether it still matches the last saved one. The window needs to know when to redraw and when to show the modified marker, and it should not be misled by hovers, selections or moves that end where they started.

Today `nudge` reads the selected point, adds `dx` and `dy` in 64-bit arithmetic, and then casts the sum straight back to `int` before calling `movePoint`. The 64-bit addition avoids overflow during the sum, but the cast throws that away. A point at `INT32_MAX` moved one step right wraps to a huge negative value, and clamping then puts it at 0, the left edge, when it should be at the right edge. The same happens the other way for `INT32_MIN` moved left. My fix is to clamp the 64-bit sum to the surface before narrowing it. The result is then always in range and at the edge nearest the unwrapped sum. The test I want is a table of cases with the point at each extreme, moved in each direction, plus one case moving right from `INT32_MIN`, which should simply land on 0. Each case runs through `replace` with `SelPt` set to 1, checks the end position, and names the case in the failure message.

For change tracking, I am adding a `revision()` counter to `EditSession` that goes up on every real change to the table and on nothing else. In `mouseMove`, I note the selected point and whether a left drag is under way before handing off to the editor. Afterwards, I bump the counter only if the triangle count changed or the dragged point actually moved. That rules out hovers, which only select, and it rules out a drag step to the same place. A right press on a handle deletes and so counts. A right press on empty surface changes nothing and does not count. `add` and `replace` bump the counter after they succeed. `nudge`, `deleteSelected`, `undo` and `redo` must bump it as well, and I still need to check each of them, along with `mouseDown` and `mouseUp`, which should leave the counter alone.

Whether the table is modified is a different question from whether it changed, so I won't derive it from the revision. If I compared revision numbers, nudging left and then back right would still read as modified, even though the table matches the saved one. Instead, `markSaved` keeps a copy of the live table, and `modified()` compares the current table against it. Undo after saving then reads as modified, and redo back to the saved state reads as clean. Copying the table on save is cheap for tables this small.

The test for the revision walks one sequence and checks, after each step, whether the counter moved. The sequence covers a hover, a press on a point, a real drag step, a repeat step to the same place, the release, a nudge, an add, a delete, undo, redo, a replace, and right presses on a handle and on empty space. The test for modified covers saving, moving away and back, saving after a move, and then undo and redo.

Beyond this file, the window has to use these. It probably adds the modified marker to the caption, which is why the layout test reads the title through the window handle. The new Live check box probably uses the revision to decide when to redraw.